On the fixed-asset card form, the account boxes accept a parent account's code when it is typed in, for example 1601 固定资产, which has 160101 and 160102 under it. The card then saves that parent code, although the pickers on the same form only offer accounts with nothing under them. Typed codes should be held to the same rule and refused with the usual "科目不存在。" message, with nothing saved. A parent account that an earlier card already stored should stay as it is while the user leaves that box alone.

Each account box on the card form is wrapped in a ui::NameCode with showCodes(ledger::codeNamedBy). That lets a code typed as text name its account, and a whole name works too. Nothing checks whether the account is a leaf, so typing 1601 resolves and saves. The existing data row "a code typed" expects exactly that outcome, which is the problem. The pickers already list only leaf accounts. The fix is to have the typed-text path apply the same restriction, so I call the NameCode's narrowToLeaves() on each card account column where the wrapper is set up. Putting the leaf check in the form's save handler would be a second rule kept apart from the one the pickers use. The sensitive case is a card loaded with a parent account stored before this rule existed. The rule should only judge what the user types, not what is loaded, so the untouched value must survive the save. I still need to confirm that narrowToLeaves behaves that way.

In accountBoxesStoreTheCode_data, "a code typed" moves to the leaf 160101. I add a row where typing 1601 is refused with "科目不存在。" and stores nothing, and a "loaded" row where 1601 固定资产 saves back as 1601. The refusal check becomes a QVERIFY2 that joins fx.messages.texts(), so a failure shows what was actually said.